The login flow tests check messages and properties of the sign-in window, but nothing records what the window actually looks like. We want a test that opens the sign-in window with the user and password filled in, checks that it renders at its expected size and colours, and saves a screenshot so people can review it. This test needs a real display. On the offscreen platform it should skip instead of failing.

Today the LoginFlow fixture covers behaviour only. For example, the unreachable back end test waits for the failure text and checks that addressesReady stays false. No test grabs the rendered window. I am adding a test that reuses the fixture's open() and type() helpers. It waits until addressesReady is true so the window has settled, and it fills userField and passwordField with "demo". Then it waits for the window to be exposed, pauses briefly for rendering, and grabs the window image. The offscreen platform cannot stand in for what a person sees. So when QGuiApplication::platformName() is "offscreen" the test skips, with a message pointing at the run on the virtual display. That is why QGuiApplication gets included.

The checks should stay stable without becoming a full image comparison. The size is divided by the device pixel ratio, so a high-DPI display does not break the expected 560 by 290. One pixel sampled in the bar under the images must be the dark #252B33. I do not assert the button's red, because I have no fixed pixel to sample for it. The image is saved as login.png in a screenshots directory next to the binary directory, created with mkpath if missing. The save is an EXPECT, so a failed write is reported. The build probably still needs to run this as the shell.login_screenshot case on the virtual display, and that wiring needs checking.